The preview window now fills its plan in the background, a part at a time. A test helper that reads the text of each modal dialog can therefore read a preview that is only partly planned. That makes its recorded texts incomplete and flaky. Any preview it reads should be captured only once its whole plan is shown.

Today `readNextModal` appends the `VisibleTexts` of whatever modal opens next. If that modal is a message box, it also clicks the requested answer. That was fine while the preview built its plan at once. Now a background plan feeds the preview gradually, and the texts recorded for a `TfrmPreview` would be whatever rows and counting line happened to be there at that moment. Tests comparing those texts would race the planning thread.

So, when the modal's objectName is `Control::TfrmPreview`, I wait with `WaitForCompletePlan` before collecting texts, and I wrap it in QVERIFY so a plan that never completes fails the test instead of hanging. Other modals such as message boxes need no wait, so the check is by object name only. The other preview tests get the same wait, which is probably why it lives in a shared test-support header and not in a local loop here. This file also needs that header included.